The store builds a fresh sqlite::Statement for every call. Each call prepares its SQL again and then binds the parameters one at a time. An optional integer needs a private BindOptional helper. This repeats work on every request and scatters SQL text through the function bodies. The store should be able to name each statement once per pooled connection and have it compiled the first time it is used. Callers should bind arguments in one call. A reused statement must not keep a read snapshot open between calls, and must not carry stale bindings from the previous call.

Right now the store creates a local sqlite::Statement in each function, ReadVersion for example, and binds parameters with chained Bind calls. Statement can bind only std::int64_t, std::string_view and null. Optional values go through a local BindOptional helper. Every call recompiles its SQL. Because the Statement is a local object, it is finalized when the function returns, so no snapshot can linger.

I want Connection to hold a list of named SQL strings. Each entry gets compiled into a Statement on first use and is kept after that. Compiling lazily matters because Prepare may run before the schema exists, and preparing against a missing table would fail. The names and SQL are stored as string_views, so they must outlive the connection, which holds for literals. A vector searched linearly is enough for the small number of statements involved. Each Statement goes in a unique_ptr so that references to it stay valid when the vector grows. The destructor has to clear prepared_ before sqlite3_close, otherwise the close is refused while statements are still unfinalized.

Reuse brings two hazards. The first is stale bindings: a statement run with fewer arguments than it takes would silently keep the previous call's values. So Prepared calls ClearBindings on every lookup, and I need to add ClearBindings to Statement as a wrapper over sqlite3_clear_bindings. The second is that a stepped statement left unreset holds a read transaction open, which pins the WAL snapshot. For that, Run returns a small move-only Query guard that resets the statement when it is destroyed. I considered resetting at the start of the next Run instead. That would still leave the snapshot open between calls, so a guard with a destructor is the better choice. Query's move constructor nulls out the source, so returning it by value resets the statement only once.

Run takes a variadic pack and binds the arguments in order with a fold expression. This needs Bind overloads for bool (as 0 or 1), for optional<int64_t> (null when empty) and for const char*. Without the const char* overload, a string literal would convert to bool through the standard pointer conversion and bind as 1, which is the subtle trap in this design. An unknown name throws Error with SQLITE_MISUSE. The store then registers its kStatements table on each pooled connection and replaces the ad-hoc Statements with Run calls. The SQL constants become macros so the column lists can be pasted into the literals. The remaining call sites probably still need a look to confirm that no Query is held past a commit.

Tests should pin down several behaviours. A literal argument must bind as text. An empty optional must bind as NULL. Running a statement a second time with fewer arguments must see NULL rather than the old values. After a Query goes out of scope, another connection must be able to checkpoint, or the statement must report that it is not busy. Preparing a statement before its table exists must succeed, with failure surfacing only at first use. Running an unknown name must throw, and a connection holding prepared statements must close cleanly.